In the cellar grid, nothing in the gravity column marks a brew whose gravity has stayed put and is ready to bottle. Such brews should stand out visually and explain themselves on hover. Other brews should look as they do now, and the gravity column must stay visible.

The test already checks that stable brews sort first and that rows track new readings. Nothing checks how the gravity cell of a stable brew looks or reads. I want the model's gravitycol to give a tooltip that spells out the stable value, the number of days, and the advice to bottle. For a stable brew it should also set a foreground colour. The surrounding test should expect "Stable at 1.010 for 3 days: ready to bottle" for row 40, and row 41 should get no foreground, so the cue should come only from the existing stability check, not from every row. Doing this through data() roles rather than a custom delegate keeps it in the model, so the test can query it directly.

The test should pin down the exact tooltip text, a valid ForegroundRole for row 40, no ForegroundRole for row 41, and that gravitycol is not hidden. I'm not sure whether earlier code hides that column, so asserting its visibility protects the cue from being lost.